When a home folder is reached through a link (such as /home leading to /var/home), something moved to the Trash from it cannot be brought back, and undo fails. An item should come back whichever name, linked or real, was used to scan or restore it.

Today FreedesktopTrash::move records `originalPath` exactly as given. That path may run through a link. A restore opens folders without following links, so it cannot get back to a record like that. On another drive, relativeTo against the mount point also fails for such a path. The lookup in TrashCatalogue::latestWithOriginalPath compares strings only, so an item recorded under one name is not found under the other. The header comment for move still says it records `originalPath`, and that is the part I need to correct.

I want move to record the real location instead: the real path of the entry's folder, plus the entry's own name. The entry itself is never resolved, because a link entry is trashed as the link. If the resolved folder is not the same folder as `parentFolder` (it was renamed meanwhile, say), move falls back to the given path. The lookup should then accept either name by comparing realEntryLocation. It should resolve only candidates whose last component matches, so it does not touch slow drives. ApprovedDeletion's comment also needs updating. A test should check that undo on a home scanned through a link brings the item back into the tree.